The skew estimate of a scanned page goes wrong when the scan carries a dark border past the sheet along its bottom or right edge. The border is square with the image, so it pulls the measured slope towards zero. Deskewing should follow the staff lines and ignore such borders.

EstimePenteLignes builds a row profile of black pixels for each of kBandesPente vertical bands. It then picks the shear whose summed profile is sharpest. At present every black pixel counts. A thick dark band along the bottom of a scan gives each band a huge jump at the same row, and that step is sharpest at slope zero, so it outweighs the thin lines. I plan to count only thin strokes. I track black runs down each column and add a run to its band's profile only when it spans at most kEpaisseurMaxPente rows, which I set to 6. That is a blurred staff line at the largest staff space the recogniser accepts. The same filter drops beams and note heads. A right-hand border column is one long run, so it is dropped too. Runs still open at the bottom are closed at hauteur. Only columns up to largeurBande times kBandesPente are scanned, as before.

The header comment needs to reflect the new meaning. The test draws skewed lines at a slope of -0.026, blackens the bottom rows and right columns, and expects the estimate within 0.002.